When a network serial port sits behind ser2net in front of a device with no modem lines, the server accepts the line settings but never answers a DTR request. Today that refuses the port or stalls on DTR, even though the line carries data fine. The port should still be used. The sysop should be told that DTR cannot be trusted, and hang-ups should fall back to the modem's escape code.

In Configure, the DTR-on request goes through Set, and a failure returns false whenever modem_lines_ is set. Otherwise it is silently ignored. SetDtr later sends DTR requests on every raise and drop and waits on each one. Against a server that never answers, each of those waits runs to the timeout, and a hang-up by dropping DTR does nothing. I need to tell this case apart from a real failure. Set already reports timed_out, so I'll pass that flag in. If the port is a network one, the request timed out, and the connection is not gone_, I mark dtr_untrusted_ and set warning_ with the port's label saying that DTR cannot be trusted and that the door hangs up with +++ and ATH0. Any other failure keeps the current modem_lines_ rule.

Once dtr_untrusted_ is set, Configure skips the DTR request on later calls, and SetDtr returns early, so nothing waits on a timeout again. Open must clear the flag so that reopening against a well-behaved server trusts DTR again. The interface needs DtrTrusted, and HangUp should switch DtrFirst to EscapeOnly when DTR is untrusted. A test should cover several things. Against a server with muted DTR, Open succeeds and the warning text appears. SetDtr returns quickly, and data passes through, including a 0xff byte. Reopening against a normal server restores trust and clears the warning.